The settings dialog describes each of its five tabs in two separate places. The captions live in one table, and the dialog layout each tab's page loads from lives in a second array inside page creation. Both lists have to stay in the same order by hand. If someone reorders, adds or changes a tab, the caption and the page under it can silently stop matching. Each tab should be described once, caption and page layout together, so the mismatch cannot happen. The helper that registers the common control classes should also get a name that says what it does.

Right now `kTabs` is an array of `TabBinding`, and each entry holds only a caption. `CreatePages` separately declares a local `kLayouts` array: network, LAN twice, serial twice. It loops over `kPageCount`, calling `PageAt(i)->Create(window_, kLayouts[i], context_.deviceRecord)`. The two arrays have the same length and are meant to line up index by index, but nothing ties them together except a comment. The channel or port of a page comes from its position via `SettingsDialog::PageAt`, so index is the only link between caption, page object and layout.

The simplest fix is to add a `pageLayout` field to `TabBinding` and fill it next to each caption. `CreatePages` then reads `kTabs[i].pageLayout` instead of its own array. I could instead move the captions down into `CreatePages`, or build a struct inside that function. But `kTabs` is already the per-tab table at namespace scope and is sized by `kPageCount`, so it is the natural home. I am not putting the channel index in the struct. `PageAt` already decides that from position, and duplicating it would bring back the same drift problem. A short comment on the struct will say that channel or port follows from place.

The creation order has to stay exactly as it is. The existing comment says the channel-2 pages read a variant flag set earlier while they load, so I keep the loop in tab order and keep that comment. The layouts I assign must match the old array exactly: network for the common tab, LAN for both LAN tabs, serial for both serial tabs. I will also add braces to the loop body now that the call wraps. Separately, `InitCommonControlsOnce` is misleading. Nothing in it guards against repeat calls; it just calls `InitCommonControlsEx` with the standard, tab and internet classes each time. I will rename it to `RegisterControlClasses` in its definition and in both `RunModal` and `CreateModeless`. It is in an anonymous namespace, so no other file should need updating, though a quick search is worth it.

A test should pin down that each tab index creates its page from the expected dialog resource: index 0 network, 1–2 LAN, 3–4 serial. It should also check that the tab captions stay in the same order. Behaviour should be identical to before, including modal and modeless creation.